When a label is sent to a file name that is already taken, for instance by another station at the same moment, sending reports success even though this label was never written. It should fail and say the name is taken. Other write failures should give their reason.

Today SendFile writes to a temp file and hard-links it to final_path, passing the shared `error` code. It then calls fs::remove on the temp file with that same `error`, which replaces whatever the link step stored. Success is decided only by `ok` and `fs::exists(final_path)`. If the name is already taken, the link fails, but the file at final_path exists, so the check passes. We carry on as if our label were written, when the file there is another label's. The comment above the link promises that nothing is written over, and that holds, but the caller is never told that nothing was written.

I'll keep the link result in its own error_code, `linked`, so the remove cannot overwrite it. I'll test it directly instead of asking whether the path exists. When `linked` is std::errc::file_exists, I'll return false with a message saying the file is there already and is not written over. Any other link failure keeps the "cannot write" message, with linked.message() added. When `ok` is already false, the link is never tried, so the old message stays.

A test should pre-create the target name and check three things: SendFile returns false with the "already" wording, the existing file's content is unchanged, and no temp file is left behind.